The installation run reads archive entries through its own one-method reader interface. The archive code already has a source interface for offset reads of the installer file, so the open-file reader has to implement both and test fakes copy bytes by hand. Entry reading should use one shared source abstraction.

The run declares an EntryReader with a single ReadAt over absolute offsets. The UI's ArchiveStreamReader already implements archive::ReadAtSource with the same ReadAt contract, meaning absolute offsets and a short count at the end of the file, and it inherits EntryReader as well only to serve the run. The test doubles MemoryEntries and FakeEntries each carry their own bounds-checked copy. Because the two interfaces describe the same operation, I am dropping EntryReader and typing RunState::entries, PlacementContext::entries and ReadEntry as archive::ReadAtSource.

That gives the fakes a Size() to implement, which is trivial from m_bytes. For ReadAt I am delegating to archive::SpanSource over m_bytes rather than keeping the hand-written min/copy_n. That way the fakes follow the same clamping rules as the production sources, including an offset at or past the end. ArchiveStreamReader no longer needs the installation_run header. ReadEntry's check, that it returns true only when exactly length bytes are read, stays as it is. The tests should pin down that a truncated entry still reports failure through the shared source.